When the output batch file (for example SETVAR.BAT) is a symbolic link, writing the result has to replace the link itself with a plain file. It must not write through the link. The file the link points to has to stay as it was. If the link is dangling, its target must not be created. Today no real-machine test pins this down, so the behaviour could quietly change.

The real-machine test runs a table of rows. Each row lays out files in a fresh TempFolder through Put, launches the program with some arguments, and then compares the folder with the expected contents. Put only writes regular files, so no row can begin with a symbolic link at the output name. I want each Row to say which link to make: a name, and what that link points to. An empty pair means no link. The pair default keeps every existing row unchanged, and the loop creates the link right after Put only when a name is given. I keep this separate from "before" because a link is not file content and Put should stay simple.

The first new row puts OTHER.TXT with kEarlierBatch and links SETVAR.BAT to it. After "/vA /b@", SETVAR.BAT has to hold the new batch while OTHER.TXT still holds kEarlierBatch. The second row links to MISSING.TXT, which does not exist. It expects MISSING.TXT with an empty state, which probably means it must be absent; I should check how the comparison reads that. Whether the program already replaces links rather than following them needs a look in the writing code.